Including the core header today gives only the C helpers and forward declarations, not the page, document, render and related interfaces. One include of the core header should give callers every interface, each usable at once, without them having to know the order the pieces depend on each other.

Today the header forward-declares the interface classes (IQndCore_Document, IQndCore_Page and the rest), then declares the C functions such as DERIR_MD5 and DERIR_SHA256, and ends by closing the extern "C" block. The interfaces themselves live in their own headers. The new page header refuses to build unless QNDCORE_API is already defined, and its #error tells callers to include qndcore/QndCore.h, which probably names this file. So this header has to pull the pieces in itself.

I put the includes after the closing extern "C" so the C++ classes do not get C linkage. Their order follows what each piece uses. IQndCore_Page takes an IQndCore_Matrix in GetDisplayMatrix and returns an IQndCore_TextPage, so the matrix, pause and text-page headers come before the page header, and render, progress and document come after it. GetHandler returns an IQndCore_PageHandler, and the page header cites qndcore/QndDocument.h for it. That header comes only after the page header, so I forward-declare IQndCore_PageHandler here with the other classes.

Another route would be to let each header include its own dependencies. I don't take it, because the headers are built to be reached only through this one, which keeps the order in one place.

A test should check two things. A unit that includes only this header compiles and can call through IQndCore_Page. Including the page header directly fails with its #error.